Double-precision vector math is duplicated across the codebase. The level compiler's header defines its own DVector with Dot, Cross, Length and Normalized. The collision code keeps a private DVec with DDot, DCross and DNormal that do the same thing. Each copy can drift from the others, and code on both sides cannot share values. We want one double vector type from core that both the level compiler and collision use. The planes and boxes in the compiler header should keep working unchanged on top of it.

The compiler header now defines DVector itself, with these pieces. There are X, Y and Z doubles. It has a constructor from the engine's float Vector and the usual arithmetic. Axis access goes through operator[], and ToFloat goes back to float. The header also has Dot, Cross, Length, and a Normalized that leaves the zero vector at zero. The collision sweep code has an anonymous-namespace DVec, DDot, DCross and DNormal that repeat the same math with the same zero guard. Both copies do the same thing under different names. The fix is to keep a single DVector in core and delete the compiler's copy, not to have collision include the compiler header. Collision has no business depending on the level compiler, while both already rely on core.

The core version has to offer everything current callers use. Surfaces tests call DVector(t.Normal) on float vectors, and DPlane and the boxes in this header probably use operator[], ToFloat and the default-zero construction. I still need to check how core's DVector provides those. Normalized must keep returning zero for a zero-length input, because the sweep relies on that where DNormal used to. The header still includes core/Vector.h and is probably where DVector comes from now. The top comment should say the compiler's vectors are core's DVector.

In collision, the change is a rename. DVec becomes DVector, DDot becomes Dot, DCross becomes Cross and DNormal becomes Normalized, and the arithmetic stays as it is. The back-face test on the unnormalised normal stays the same. For tests, the existing sweep and compiler tests should still pass with no change in results. That includes the Surfaces test, which works in DVector, Dot, Cross and Normalized on placed brushes.